Four register windows, the organ types (TFrmTipoOrgao), the budget units (TFrmUnidOrc), the appropriation kinds (TFrmDotacao) and the general creditors register (TFrmCadastroGeral), cannot be opened from the program today because nothing is registered for those form names. Users need them to maintain these lists in editable grids like the other registers, so the program should open them when asked for by those names.

Today the window composition knows the councils windows through the registerWindows table, which maps a form name to a factory taking only the owner. It also knows TFrmGeral through a give() call whose lambda captures the connection and the data folder. None of the four grid-based settings windows is known, so a request for their form names finds no factory. The grid settings code shares a model with editable columns, pick-list delegates and title sorting. It exposes creators for each window, which I reach by including its header here.

The creators do not all take the same arguments, and that decides where each one goes. The organ types and budget unit laws windows fit the static table signature like the councils windows do. The appropriation kinds window needs the connection and dataFolder(), and the creditors window needs the connection. Those two go through give() with lambdas that capture the connection by reference. dataFolder is captured as a value but called at open time, so it stays current. A test should check that each of the four names resolves and opens its window.